`ktinet speak` can only write the synthesized audio to a named file given with `--out`. There is no way to pipe the audio straight into a player or another tool. Users should be able to pass `--out -` and get the audio bytes alone on standard output. The usual "N bytes" report should then go to stderr, so the audio stream is not corrupted. Failures while finishing the output should be reported cleanly with a failure exit code, not left unhandled. The command's help text should mention the `-` form.

Right now RunSpeak passes `*out` directly to `TKtMSTranslator::SpeakText` as a file path. It then opens that path with `TFileStream` to print "`<out>`: N bytes" on `std::cout`. So `-` would be treated as a literal file name. Even if the audio somehow reached stdout, the report line would be mixed into it. The translator API wants a path, so it cannot write to a stream.

I'll use the shared output helper from Files.h. `OutputFile` gives a `Path()` that the translator can write to. For `-` that is presumably a temporary, and for a normal name it is just the file. `Deliver()` then copies the result to stdout when `ToStandardOutput()` is true. I'd rather reuse this than add special temp-file handling in the speak command, because other commands probably already handle `-` the same way. I pick the report stream up front: `std::cerr` for `-`, `std::cout` otherwise. I also take the size before calling `Deliver()`, since delivering may move or remove the temporary. The report names "standard output" in place of `-`. The size read and `Deliver()` go inside a try that turns an `Exception` into the same "ktinet speak: …" message and `kExitFailed` the translation step already uses. Copying to a closed pipe, for example, can fail there.

One edge case: the non-200 HTTP message still prints `*out`, so it reads "- was left as it was". That is acceptable but a little odd. A test should run `speak --out -` against the demo server. It should check that stdout holds exactly the audio bytes, stderr holds the "standard output: N bytes" line with the matching N, and no file named `-` is created. The normal `--out FILE` path should still report on stdout. The help text gains a note about `-`.